The voice control window builds its own listener and phrase router. That leaves the Skype link and other callers without a voice input they can share. Voice input should belong to the session, so the window and the Skype side use the same listener and phrase handling. This test fixture has to set up voice control the new way.

Right now TfrmVoiceControl makes its own TVoiceListener with a fresh TfrmWaveRecord and a shutdown predicate from the host. It also owns a router that gets told when speech is heard. The main window, the Skype bench and this test fixture all just pass the session and host. I'm moving that ownership into the session: the session assembles a TVoiceInput from a recorder and a shutdown predicate, and the window takes a reference to it. The window then works as an observer and no longer as the owner. So every construction site has to assemble the input first and pass it in.

In this fixture I assemble the input with a new TfrmWaveRecord and an empty predicate, the same as the bench does, since nothing here shuts down partway through. The test should still pin down that the shop starts up with voice control tabbed in. It should also check that teardown is clean, because the window's destructor now removes itself as an observer and clears the script start block on an input that outlives it.